The comment on the engine's per-lane state still describes the old three-step split (gain, head, tail), which no longer matches how the per-sample work is divided. The check that picks the cheap no-bias path is also hard to read: its mask name suggests the opposite of what it holds. Both should read correctly so the engine code can be reviewed against the plain reference chain it is benchmarked against.

The struct comment for Lanes still talks about gain(), head() and tail() with process() running some of them first through stack buffers. The work is now split into level(), gainAt(), head(), lowBand() and finish(), and processLanes() chooses which run together in one loop, so I am rewriting the comment to name those steps. In the bias shortcut, the mask called biasSet is actually set where the bias bits equal zero, and the test negates it with an andnot against all-ones, ORs in charging, and asks anyLane of that. That reads as "bias set" while meaning the reverse.

I am renaming the mask to biasAtZero and writing the condition as no lane charging and all lanes at zero, which is the same logic stated directly. Because the comparison is bitwise on the float, a bias of -0 still counts as nonzero, matching the comment that the bias stays at +0. Whether an allLanes helper already exists beside anyLane still needs a look. The behaviour must stay identical, so a test should pin engine output against the reference chain with bias at zero, nonzero, and while charging.